Every change to a secure note is written through to the encrypted notes file at once, on the main thread. Each edit pays for a full encrypt-and-replace, and a burst of changes means a burst of whole-file writes. Saving should happen shortly after a change, off the main thread, with quick successive changes merged into one write. When a save fails, the user should be told once, not again at every retry. Nothing typed may be lost: unsaved notes must still be written, or asked about, before log off and quit.

Today `NoteManager::save` writes the whole list synchronously. `isSaved()` just returns `saved_`, and a later `load()` first retries a failed save and alerts again if that retry fails. That is why the failed-save test expects two alerts after one failed save and one failed retry. I am moving the write onto a `CatalogueWriter`. Its `prepareWrite` takes a copy of the list, the password and the hint on the main thread. It returns nothing while the file is lent to a re-keying, locked away, or not writable. The write then runs on a worker, and changes in quick succession become one write. `isSaved()` becomes `saved_ && !writer_->unsaved()`, so it is false while a write is pending.

I am not simply keeping the synchronous write and debouncing on the main thread. The cost being moved is the encryption and the file replace themselves. Taking the snapshot up front keeps the list main-thread-only while the worker handles only immutable copies. A `flushSave()` that writes at once on the calling thread covers the places that need the file settled now. The destructor writes what is still unsaved.

The tests change the most, because they read the notes file right after a change and assume it is already there. In this file, every read of the file or of the alerts must first wait for pending writes. I do that with `written({})` from the test support header, which I take to wait until the background writes are done; its exact meaning still needs a check. That wait goes in `stored()` and `alertTexts()`. It also goes before the "before" snapshot in the delete test, so a pending write cannot land after the snapshot. It goes before the reload test changes the file behind the store, so a late write does not overwrite that change. And it goes in the new-password test before the password changes, so the earlier write completes under the old password first. `EXPECT_TRUE(isSaved())` has to follow `stored(...)` in both the failed-save test and the damaged-file test, since only after waiting is nothing pending.

The alert behaviour changes deliberately. A failure tells the user once, and the list stays not saved and is tried again. So after the failed retry the count is 1, with the message that the user was told once, not at every retry. After the password is restored and `load()` runs, the file holds both notes, `isSaved()` is true, and the count is still 1. The tests should pin down both points: no second alert, and the retry eventually writes.

Other tests need the same care. The file-system test should call `flushSave()` and expect true instead of checking `isSaved()`. The notes view tests should wait before reading the file. The password-clearing test should also wait and drain the main queue, because a pending write holds its own copy of the password until it is done. The failed-save view test should now expect "typed" stored once the password is back. The `NotesWindow::storedLabels` helper should wait too. The class comment on `NoteManager` and the comments on `save` and `isSaved` need updating to describe the deferred write.